Exporting currently runs everything on the connection's one shared handle. Exporting a query's result runs the user's query more than once: once to count the rows for the progress bar, once as a zero-row probe for column types, and once to stream the rows. If the query changes data, those extra runs repeat its effect. A query export should run where the user's session state (variables, temporary tables) is visible. A table export should not tie up or depend on the user's session. The query should be re-run for counting or probing only when the server confirms it only reads; otherwise the total stays unknown.

Today `ExportTask` works through `bridge()`, the `DatabaseBridge`, after `bindToCurrentThread()`. It fails with "Not connected" when there is no bridge. The `Total` helper counts rows by handing the wrapped user statement to `bridge()->executeScalar` in `request.queryDatabase`. `findFloatColumns` runs the rows statement with " LIMIT 0" through `executeNativeQueryInDatabaseSync`. Each stream method (CSV, JSON, workbook) then calls `executeRawStreamingQuery` on the bridge. `loadXlsxColumnKinds`, `estimateTableRows` and `finishText` also take the bridge or read its `lastError()`.

The problem is that for a query export, two of those three executions are extra runs of text the user wrote. Nothing checks that the text only reads. A statement with side effects would run its effects again just to fill a progress bar and to learn which columns are floats. Separately, all of this shares one handle with everything else the connection does. The new server-session layer gives each owner its own session with a defined role. Export should say which session it needs. A table export needs no user state, so it should get a session of its own. A query export should run on the user's session so the query sees what the user set up.

So the task's base constructor gets a session kind: `Own` when `request.query` is empty, `User` otherwise. `run()` replaces `bindToCurrentThread()` plus the bridge check with `startOnThisThread(&error)` and reports that error text. For the count and the query probe I use the session's `executeProvenReadSync`, so the server itself vouches that the statement only reads. I could instead scan the SQL text for a leading SELECT, but a textual guess is weaker than the server's own proof. I could also drop the count for queries altogether, but a proven read still deserves a real total. The table-export probe keeps the plain `executeNativeQueryInDatabaseSync`, because there the statement is built from table and column names, not from user text.

Edge cases matter here. When the proven read refuses or fails, the count settles at 0, as a failed scalar did before; per the new comment that probably reads as "total unknown" in `Total`. When the probe refuses, `columnKinds` is empty, so `m_floats` ends up empty and no column is treated as float. That is a cosmetic loss, not a failure. The streams pass one more argument, `!m_request.query.isEmpty()`, after the value-kinds pointer (`nullptr` for CSV and workbook). This probably tells the session that this is the user's statement, so it is handled conservatively, for example not silently resent after a lost connection. I need to confirm its exact meaning in `ServerSession`. `finishText` and `runWorkbook` take their error text from `session()->lastError()`.

Alongside this, `loadXlsxColumnKinds` and `estimateTableRows` switch to `ServerSession*`, and their callers elsewhere still need a look. `TransferTask` must accept the session kind and provide `session()` and `startOnThisThread`. The callback signatures still use `DatabaseBridge::RawFieldKind`, and the calls still pass `DatabaseBridge::StreamTimeZone`, which I assume remain valid aliases. Other tasks such as `SqlScriptTask` move the same way.

Tests should cover several cases. A query export whose statement writes must not apply the write more than the single streaming run, and it must show an unknown total. A plain SELECT query export must still count and mark float columns. A table export must run on its own session, so a user session variable or temporary table does not affect it. A query export must see the user's temporary table. A failure to start the session must surface its message as the outcome error.